The SDR import cache cannot be plugged into the shared point-file import loop the way the other point writers now are. It has its own Begin/AddPoint/Flush calls and takes raw number, x, y, z values. It also aborts on any value the host rejects, and it cannot cope with a point that has no height. SDR imports should run through the common loop, with per-point write problems counted in the import report instead of stopping the file.

Today TSdrImportCache has Begin to set up the table and field names, AddPoint(number, x, y, z) to create an object and write the number, the rounded height and the date through TObjectValues::Set, and Flush to commit what is pending. The file loop in the run code drives it by hand. The PTS cache and the preview writer are moving to the IPointSink interface, so the SDR cache should become an IPointSink too. Its methods become BeginFile, Write(point, at, report) and EndFile. The point's number, line and optional Z come from TNXYZPoint, and the position comes from the already-converted TPlanePoint.

EndFile only needs CommitPending whatever the completion flag is. I don't add PTS's unconditional Commit on success. The one real decision is the height. The sink has to say through TakesPointsWithoutHeight whether a point without Z is acceptable. That is the case when no table is chosen or no height field is named; otherwise it is not. Write should still guard with point.Z before writing the height. Values go through SetOrCount, so a refused value is counted against point.Line and the object stays. Tests should cover a host refusal being counted without losing the object, points without height for each configuration, and commits every kCommitEvery objects.